The randomized check that compares column switches deferring the scrollback's reflow against an immediate `Buffer::resize` only covers DECCOLM as it blanks the screen. With DECNCSM set, the terminal keeps the screen through the switch. The kept text, and any text wrapped on a blanked screen before the next switch, then has to reflow together with the deferred scrollback. That path is untested, so a mismatch in cells, wrap flags, cursor or saved cursor could go unnoticed. The check should also cover switches that keep the screen, mixed with ones that blank it, and still demand identical buffers.

Today the test's `Screen::switchColumns` always blanks every screen row after resizing. It asks `canDeferScrollbackReflow` and then calls `resizeScreenDeferringScrollback`, so the deferring side only ever takes the narrow route where the screen is resized on its own. Where that check refuses, the test falls back to an immediate resize, so the screen and its wrap groups never join the deferred scrollback. The buffer already offers `canDeferColumnSwitch` and `resizeDeferringScrollback`, which also handle a screen whose groups must travel with the pending scrollback. The test never reaches that route.

I want the test to call the same entry points the terminal does: `canDeferColumnSwitch` to decide, and `resizeDeferringScrollback` to resize. `switchColumns` gets a flag for DECNCSM. It still resets margins and homes the cursor, but it skips blanking when the screen is kept. In the random loop, I first decide per run whether screens may be kept at all, with roughly a one-in-three chance. Then, within such a run, each switch keeps the screen most of the time. That way some runs stay on the old blank-only path, and others mix kept and blanked screens. Deciding per switch with a flat probability would rarely give long chains of kept screens, and those chains are where screen groups pile onto the pending scrollback.

Walking through `resizeDeferringScrollback` brings up one edge case. A switch to the width the buffer already has can now arrive with a kept, non-blank screen. In that case `canDeferScrollbackReflow` may refuse, and the code would fall into `resizeScreenAndItsGroupsDeferringScrollback` for a resize that changes nothing. The same width reflows nothing whatever the screen holds. So `resizeDeferringScrollback` should take the screen-only route when `newCols == cols_`, and I'll note that in a comment there. A line in `planScreenReflow` also needs rewrapping for length, with no change in behaviour.

The test must pin down that after any mix of same-width and changed-width switches, kept and blanked screens, and output in between, both buffers match exactly in cells, wrap flags, cursor and saved cursor. That output includes long lines and scrolls into a full scrollback.